Opening a version-1 redo log whose parent is itself a redo log, and so on down a long chain, gets dramatically slower with each extra level. A chain slightly longer than the allowed parent depth is eventually refused, but only after a huge number of file opens, so a short stack of small files can stall the program. Opening or refusing a chain should cost work roughly proportional to its length. Chains within the depth limit must still open and read their base's data, and longer chains must still be refused with a format error.

When a COWD child is opened, OpenParent resolves the parent name against the child's path, checks that the nesting (tParentDepth) is under COWD_MAX_PARENT_DEPTH, records the child in tChain for the cycle check through Output_IsFileOf, and then opens the parent as a full disk. That parent open goes back through the general probing, which probably tries several child kinds for one file. Each of those tries reaches OpenParent again and reopens the whole rest of the chain below. With at least two tries per level, the work doubles at every level, so cost grows as a power of the chain's length.

This is worst when the chain fails. A chain just past the depth limit fails at the bottom, and every failing try above it makes the prober move on to the next kind, which walks the same failing subchain again. The depth check stops infinite recursion but does nothing about this fan-out. A successful chain stops at the first kind that works, but failed kinds tried earlier still pay the full cost.

The cleaner-looking fix would be to make probing try each kind once, or to stop a child kind from opening its parent until the kind is settled. That touches the shared probe logic and every format that relies on it, and the retries may exist for reasons I would rather not disturb. Caching successful parent handles for reuse raises questions about ownership and closing. So I will remember failures only. I add a thread_local table of failed parents, indexed by depth, holding the parent path and the result code. Before opening, if the entry at the current depth has the same path, I return the stored result. After a failed open, I store the path and result. Indexing by depth matters, because the same file can succeed near the top and fail near the limit. Keeping it thread_local follows tParentDepth and tChain.

The table must not leak between unrelated opens, so I clear it whenever tParentDepth is 0, meaning an outermost open is starting. A DISK_CANCELLED result must never be remembered, because a cancelled open should really be attempted again if asked. The existing checks for an empty name, a failed path resolution and the depth limit stay ahead of the lookup, so their answers are unchanged. The cycle check never records a failure, even when it returns one. Storing std::string needs the string header.

The test builds the chain from a real base: a V1 image of a source disk as l0.dsk, plus an empty V1 file made from a zero raw disk. I then copy that empty file repeatedly, patching its header so each copy names the previous link as its parent and is a log whose generations differ. Cases cover length 8, exactly COWD_MAX_PARENT_DEPTH (which must open as DISK_KIND_COWD1_CHILD and read the base's first sector), and COWD_MAX_PARENT_DEPTH + 2, 24 and 40 (which must return DISK_ERR_FORMAT).

To pin down cost and not just correctness, I count opens in the directory with an inotify watch on IN_OPEN. Reads are non-blocking and drain until empty. I treat a queue overflow as a million opens, so an overflow can never pass. The bound is 8 × (length + 1). That allows a few opens per link for probing, but any doubling per level would blow past it at lengths like 24 and 40.